The GUI's segment details give bare coded values and do not name them. Strict checking also never flags a code that is missing from the release's code list. When a CODES.CLT file sits next to a release such as D96A, the details pane should show each code's name, for example "[220] Order". Strict mode should report codes that the list does not know. This lets users read and check messages without looking codes up by hand.

The GUI test suite drives the main form. It opens a file, expands tvMsgStruct, selects a segment and reads mmFldData. It toggles miViewStrict and reads the problem rows. I want one GUI test that proves the form uses the release's code lists in both places. First, with a CODES.CLT under std/D96A that lists 1001=220 and 3035=SU only, selecting BGM should give "  1001    [220] Order" followed by the description in the second line of the details. Without strict checking the problem count should stay at "No problems found". Second, turning strict on should give exactly one problem row, for NAD's "BY" qualifier, because I leave BY out of the list on purpose. The row text should match the wording the validation and CLI tests use: "Code \"BY\" of NAD/3035 (PARTY QUALIFIER) is not in the code list of D96A".

Code lists are probably cached for the life of the process once they are read. So the test has to run last in the class, or it would change what later tests see. It also has to switch strict off again and delete the file afterwards. Because of that caching, writing the file before StartUp matters. The earlier strictChecks test already expects the setting to be off, which is why I trigger miViewStrict a second time at the end to put it back.